The notes tree of a freshly opened publication is filled lazily: the first note shows at once and the tree items follow after the first paint. Today, merely reading the tree widget (its focused node, its list of nodes, its item count) silently builds the whole tree. A read with a hidden side effect makes the pending state impossible to observe or test, and can trigger the build at surprising moments. Reading the waiting tree should change nothing. The tree should fill only on its first paint, when input reaches it, or when a command that needs the items asks for it explicitly. Filling it must not show the note again or add a history entry. The tests should also follow the window's new public surface for history and opening publications.

Right now the test helper `Seen` takes a snapshot of the window. It records the tree outline, the selected items from `vstNotes->AllNodes()`, the pane body, the page status, the shown note, the history and the counters. It never completes the tree itself. It relies on the tree reads finishing the deferred fill as a side effect. Once those reads stop doing that, a snapshot taken while the tree still waits would record an empty outline and no selection. Comparisons between snapshots would then mean something different from what the tests intend. So `Seen` has to ask for completion explicitly before it reads anything. That fits the window's new contract: every command that needs the items completes the tree first.

I could keep the implicit completion inside the widget's accessors. That is what makes the current behaviour convenient. But it hides a rebuild inside what look like const queries. It can fire during a paint or in the middle of loading. It also leaves the tests no way to see the pending state at all. Making completion an explicit step, with paint and input as the only automatic triggers, keeps reads pure. It puts the cost where a command really needs the items.

The new test should pin this down directly. Right after the form is made with the orchard publication, `NotesTreePending()` holds. `FocusedNode()` is null, `AllNodes()` is empty and `topLevelItemCount()` is zero. After all those reads, the tree is still pending. That last assertion is the heart of the test. Then an explicit completion clears the pending flag. After that, the focused node reads "Feeding" and there are six nodes.

The edge case I care about is what completion must not do. It must not load the note again, so `w.Pane->Loads` stays at 1. It must not record another visit, so the history stays exactly `{5}`. The existing first-paint test already checks the same two facts after the paint path. The explicit path should match it.

Alongside this, the window's state moves into a session object. The history is read through `Session().History()`, with `Entries()` and `Index()` in place of the form's own `History()` and `HistoryIndex()`. Every use in this file, in `Seen` and in the fill tests, switches over. `LoadPublicationFile` is gone and `OpenPublicationFile` is the public way in. So the tests that reopen a publication call that instead. Their expectations stay unchanged: the tree is pending again right after the open, the body shows "nuts body", the tree fills after events are processed, and the history restarts at `{8}`. The font test's second publication is opened the same way. It still checks that plain notes take the new tree font while a note with its own font keeps size 14.

Other test files probably need the same renames, and the navigation and bookmarks tests look like they do. Any helper there that reads the tree while it may still be pending deserves a look. Those helpers may also have leaned on implicit completion. Once reads stop completing the tree, they would read an empty tree.